The test fixture for the playback master, the suite that drives `CRecWaveOut` on the virtual wave backend, is named `PlaybackMaster`. Other fixtures in the tree use the same loose style (`RecordMaster`, `OggDevicePlayback`, `AlsaDevices`). As a result, suite names in test output and in `--gtest_filter` patterns neither show which class is under test nor follow one pattern. I want this suite renamed to `CRecWaveOutTest`, in line with the recorder suite becoming `CRecWaveInTest`, so anyone reading results or choosing tests to run can tell at once what each suite covers. No test's behaviour should change.

Today the fixture class is `PlaybackMaster`, derived from `::testing::Test`. Its `SetUp` switches the wave backend to `WaveBackendKind::Virtual`. Nine `TEST_F` cases hang off it, from `PlaysAWavFileExactlyAndThroughEachFilterChoice` through `HundredsOfStartStopCyclesLeakNothing`. Every one of them creates a `CRecWaveOut` and exercises it, so the suite is really the unit suite for that class. Because googletest uses the fixture name as the suite name, the results read `PlaybackMaster.FailuresStopWithTheirReasons`, which sounds like a role rather than the type being tested.

The need is consistency and findability. I am renaming the recorder fixture to `CRecWaveInTest`, and the Ogg and ALSA fixtures gain a `Test` suffix. The convention I want is that a suite ends in `Test` and, where it targets one class, carries that class's name. `CRecWaveOutTest` fits both rules and pairs visibly with `CRecWaveInTest`. Someone who wants only the playback tests can then filter on `CRecWaveOutTest.*` without first learning an informal nickname.

I considered `PlaybackMasterTest`, which would meet the suffix rule with less churn. But the cases call `CRecWaveOut` methods directly, such as `Setup`, `GetPosition`, `GetDevice`, `GetFilterCount` and `Close`. Naming the suite after the concrete class is more precise and matches what the recorder side is getting. I also considered keeping the old class and adding an alias. That would leave two names for one thing, and an alias does not fix the suite name that googletest prints, so it gains nothing.

The edit itself is mechanical. I rename the class declaration and the first argument of each of the nine `TEST_F` macros. The fixture body, its helpers and the free function `Filtered` stay untouched, and so do the test names and bodies. The new name has no underscores, which keeps clear of googletest's advice against them in suite names. It should not clash with any other fixture linked into the same test binary, since the recorder suite becomes `CRecWaveInTest`, a distinct name. Googletest rejects one suite name mapped to two different fixture classes, so I still need to confirm that no other file already declares a `CRecWaveOutTest`.

Beyond this file, anything that refers to the old suite name by string needs a look. That includes CI job definitions, test filter lists, skip lists and documentation that mention `PlaybackMaster.*`. They probably exist in some form and would quietly select nothing after the rename rather than fail. The same check applies to `RecordMaster`, `OggDevicePlayback` and `AlsaDevices`, whose renames land alongside this one. `AlsaDevices` also has a static member, `s_folder`, defined outside the class, so its out-of-class definition has to follow the new name too.

No new test is needed, since behaviour does not change. What has to hold is that listing the tests shows all nine cases under `CRecWaveOutTest` and none under `PlaybackMaster`. The bodies must also still compile against the renamed fixture, which they will only if no case was missed, because a stray `TEST_F(PlaybackMaster, ...)` would fail to find its fixture type. A filtered run on the new suite name should select exactly those nine cases, and their outcomes should be unchanged.